The blocked elimination leaves most of the team idle for part of every panel. Each panel is factored by the calling thread alone, and the other threads wait until it is done before they start bringing the columns to its right up to date. On many cores this serial stretch limits how much the extra threads help, especially for moderate n. I want the next panel to be factored while the team is still working on the current panel's update. Results must stay as they are now, including the false return on overflow and correct row exchanges in every column.

Right now `Eliminate` loops over panels of `kPanel` columns. For each one it calls `FactorPanel` on the calling thread, then runs `TrailingUpdate` across the team, then calls `FinishPanelColumns`. `FactorPanel` swaps the pivot rows over columns 0 to `k0+width-1` in one go, which covers the reduced columns on the left as well as the panel itself. The trailing update starts its shared counter at group 0 and hands groups of columns to whichever thread asks. Nothing else happens while the panel is being factored, so the idle time is built into the structure of the loop.

The fix I want is a one-panel lookahead. The next panel's columns are the first groups to the right of the current panel. Once those groups have received the current panel's exchanges and steps, the next panel can be factored while the other groups are still being updated. I'll let member 0 keep those groups for itself: `reserved_` is the following panel's width rounded up to whole groups, capped at `groups_`, and `next_` starts at `reserved_` so the other members never take them. Member 0 updates the reserved groups, factors the following panel, and then joins the shared loop. I considered factoring the next panel after `Run` returns, or giving it a separate job. Both bring the idle stretch back or need another synchronisation point. Doing it inside the same job costs nothing extra.

For this to be legal, `FactorPanel` must touch only its own columns, its masks and its pivots. At the moment it also swaps rows in the left columns, and those swaps would overlap the rows the other threads are updating. So its swap becomes limited to `width` entries starting at `k0`, and the left columns get the panel's exchanges in a separate pass just before that panel's trailing update runs. Doing them in recorded order keeps the result unchanged. The order across panels still holds, because panel p+1's left pass, which covers p's columns, runs in the next iteration, after `FinishPanelColumns(p)`. Masks also conflict: `FactorPanel` clears and writes `masks[k0..n)` while the other threads read the current panel's masks. So I need two mask buffers that alternate by panel index, and two `Panel` slots.

Overflow in the following panel needs care. When `FactorPanel` fails inside `Work`, member 0 returns at once. The others finish the groups they already took, which is harmless because the solve is abandoned. I record the outcome in `followingFactored_` and check it after `Run`, next to `overflowElsewhere` and `x87::OverflowRaised()`. The first panel is still factored before the loop. The loop ends after `FinishPanelColumns` when there is no following panel, which covers n ≤ `kPanel` and an n that is not a multiple of `kPanel`. When `following` is null, `reserved_` is 0 and the job works as it does today. With a single thread, member 0 does everything in sequence, which should be correct too. I still need to confirm that `Update` applies exchanges by swapping row contents column range by column range, not by swapping row pointers. `FactorPanel` now relies on that.

The comments on `FactorPanel` and `TrailingUpdate` need updating to describe the narrower swap range and the lookahead. The per-iteration comments in `Eliminate` should name the three steps. Callers of `Eliminate` don't change.

Tests should compare the factorisation and solution against the current code, bit for bit. Each element should still get the same operations in the same order, only from a different thread. The cases to cover are several thread counts including one, n below, equal to and just above `kPanel`, n not a multiple of the group width, and matrices that force pivot exchanges crossing panel boundaries so the left-column pass is exercised. A case that overflows while factoring the second panel should still return false.